Attachments whose file names contain non-ASCII characters are not handled well. When reading a message, a Content-Disposition of the RFC 2231 form `filename*=charset'lang'%XX...` or a Content-Type `name*=` parameter is ignored, so the attachment shows no name. When composing, there is no standard way to write such a name: an encoded word inside quotes is not decoded by other mail readers. Incoming extended names should be read as their bytes together with their charset. Outgoing names should stay quoted when they are 7-bit and use the RFC 2231 form otherwise, so other clients show them correctly.

Today `ParseContentDisposition` splits off the disposition, lowercases it, and takes the first parameter through `SplitParameter`. It only accepts a parameter named exactly "filename" and passes the unquoted value to `DecodeHeaderItem`. For anything else it returns 0. `GetFilename` accepts only "name", lowercases the value and strips the double quotes. A sender that writes `filename*=` or `name*=` therefore leaves us with no name. On the writing side nothing produces a file-name parameter for non-ASCII names. An encoded word placed inside quotes is the obvious fallback, but readers do not decode it.

For reading I want a helper in the anonymous namespace. It strips quotes and looks for two apostrophes. If both are present, the text before the first is the charset, and everything up to and including the second is dropped, so the language part is ignored. If there are fewer than two, the charset is cleared and the whole text is percent-decoded. The decoding turns `%` followed by two hex digits of either case into a byte; a `%` without two valid hex digits after it stays as it is. I return the raw bytes plus the charset rather than converting them to the active code page. `ParseContentDisposition` already hands a charset back to its caller, so the caller can decide on conversion, perhaps through the new `DecodedToActivePage` for UTF-8. For `name*`, `GetFilename` returns the decoded value without lowercasing, since percent-encoded bytes should be kept as written. The plain `name` path keeps its old lowercasing.

For writing I add a public `ComposeFileNameParameter(param, name, charset)`. If every byte is below 0x80 and none is a double quote or backslash, it emits `param="name"`, as today's quoted form would. Otherwise it emits `param*=charset''` with the charset defaulting to utf-8 when empty. It keeps alphanumerics, the attribute characters `!#$&+-.^_`|~` and a NUL byte (which `std::strchr` matches at the list's terminator) as they are, and percent-encodes every other byte in uppercase hex. I send quote and backslash to the extended form rather than escaping them, which keeps the quoted branch trivial. `std::isalnum` is called on the unsigned byte so high bytes never reach it as negative values. The callers that now build `filename=` or `name=` for composed parts probably need to switch to this function; that still needs a look.

The edge cases I care about are these. A quoted extended value like `"utf-8''a%20b"` must be unquoted first. A value with only one apostrophe is treated as having no charset. A trailing lone `%` or a `%` followed by non-hex characters must stay literal. The empty-charset default must hold on composition. The code paths that test `filename` and `name` must stay unchanged for existing messages.

Tests should pin down several behaviours. Parsing `attachment; filename*=utf-8''%E2%82%AC.txt` must yield those three bytes followed by ".txt", with charset "utf-8", and return 1. `GetFilename("name*=UTF-8''Ab%41")` must return "AbA" without lowercasing. A name containing a quote must compose in the extended form. An ASCII name must compose as the quoted form. Finally, a round trip of a UTF-8 name through compose and then parse must give back the original bytes.